When an xlsx book gives a colour as a theme colour, the reader maps it through a fixed table of the default Office theme. It ignores the book's own theme and any tint, so books with custom themes or tinted colours open with the wrong colours. Theme colours should come out as the book's theme shows them, with the tint applied. The reader should also keep which theme colour each was, so a save can write it back as a theme reference.

Today ColorOf handles a colour element with a theme attribute by indexing a hard-coded twelve-entry table of default Office colours, as long as the index is 0..11. It never reads the theme part and drops the tint attribute. I'll pass the book's theme colours into ReadStyles and ColorOf rather than keep a global. The reader loads them once from the theme part, and the default theme fills whatever slots the part lacks. ReadThemeColors has to reorder the scheme, because the file lists dk1 before lt1 while the host numbers light 1 first. It takes srgbClr val, or sysClr lastClr for a system colour.

ThemeColorOf reports a theme colour only when neither rgb nor indexed sits beside it, since those decide the colour. It gives nothing for an index outside the twelve. Callers such as the tab colour reader must pass the theme through and store the reference too.

Tests should cover the lt/dk swap, a custom accent, a tinted colour, rgb taking precedence over theme, and a theme part missing slots.